The game screen tests are heavier than they need to be. A fixture-wide setup fills in game state that only some tests use, which hides what each test depends on. The digit read-outs have a test of their own that repeats checks the screen test already covers or that sit below the screen level. I want fewer, tighter tests. Each test should set only the state it reads. The clock, level and volume numbers should still be checked as they appear on screen. The checks that catch real regressions must stay.

Right now GameScreenTest overrides SetUp. On top of ViewTest it sets a full pattern, a falling gem at row 2, column 3 with kind 1, gemActive, a score of 42, a best of 900, seven patterns completed and a Color Lines count of 3. Every test inherits all of that. BoardThreadFallingGemAndButtonsFollowTheGame then overwrites most of the falling-gem fields anyway. The mode test reads the score fields only through its expected strings, so a reader has to scroll up to see why "00042" or "0007." appear. I'd rather each test say what it needs in its own body.

The plan is to drop SetUp. The mode test will assign the pattern and the four counters itself, using a std::tie from a tuple so they sit on one line next to the expectations that depend on them. The board test gets its own game.fallKind = 1, since its ColorLines check expects kind index 1, which is Gem80. gemActive and the fallRow/fallColumn defaults from the fixture go away. Whether the falling gem still draws without gemActive being set explicitly depends on what ViewTest or the Game defaults leave. I need to check that before relying on it, and set it in the board test if it is needed. The mode test probably doesn't care, because it never samples the falling gem's cell.

The separate digit-row test mixes two things. One is layoutDigits' own arithmetic: padding, truncation to five digits, a width of zero hiding everything, width 2 and 3 leaving underscores, and the position and scale of the last sprite and the alpha of the first. The other is the screen-level refreshes of the clock, level and volumes. The first kind belongs with the digit-layout unit tests, if they exist. I still need to check that those cases, especially the UINT_MAX truncation and the zero width, are covered there before I drop them here. The second kind fits the mode test. Folding it in turns "each mode shows its parts" into "and the digits show their numbers" with one concatenated expectation: 671 seconds as "11:11", level 10 as "10", and volumes 57.9 and 100 as "057__100__". That keeps the rounding-down of 57.9 and the hidden trailing slots under test.

I won't switch to parameterised tests or a helper class. A tuple array with structured bindings already reads well, and it drops the named struct. The pattern flag and the tube flag were always equal across the three modes, so they collapse into one patternAndTube boolean. The comment will say so explicitly.

For edge cases, I keep the transparent tens digit before refreshLevelDigits, since a blink can leave it that way and the refresh must restore it. Level 10 needs no zero padding, so the "09" case goes. The padding itself is a layoutDigits concern. The volume row position checks against the design coordinates go too. Layout placement is a layout matter, not a read-out one, though I should confirm it is pinned somewhere else. In the board test, the local thread copy is dropped and the loop reads game.thread directly. The fall and cursor assignments get grouped with std::tie.

The tests should still pin down several things: each mode's backdrop colour, its six read-outs and its button row; pattern slots and the tube present in Normal and Casual but not in ColorLines; the board drawn over the falling gem; the thread under the cursor column; and the clock, level and volume digits after a refresh. The effects, end screen and composed-frame tests are being trimmed along the same lines, so the suite shrinks evenly rather than in one file only.